Line splitting exists in several places. Sendwell has a chunked line reader for mail files and a string splitter, the Excel text import has its own buffered line reader, and Tabulo has its own line splitter. All of them mean the same CR LF, CR or LF rules. One shared implementation would keep their behaviour from drifting apart and remove the duplicate code and tests.

Today the dispatch loop builds a sendwell LineReader from the opened file. It takes the size from the reader and calls reader.next(), which returns an optional line, until the dispatcher has left lines queued or the file ends. The platform text_lines header now provides a LineReader that wraps an InputFile reference and fills a string_view. So I keep the opened file in a local, build the reader on *file, take the size from file->size(), and turn the loop into a for that stops when leftQueued() is true or next(line) fails. The line is only a view, so processLine must not keep it beyond the call. That needs a look.

Other call sites have to follow. splitLines leaves mail_setup, and its callers move to textLines. These include the journal reader, which needs std::stoi on a std::string copy, the note text and the mail-list loader. The Excel reader uses the shared LineReader with its extra flag. Tabulo drops its own textLines. The old chunk-boundary test goes away, so a test in platform should pin down several cases: a CR at the end of one chunk with its LF at the start of the next, lines longer than a chunk, CR alone, and a last line with no end.